When an overseas sale of account A has passed its settle time but no read of A's overseas balance has succeeded since the sale (the broker answered with an error page), and the overseas slot's agent then logs in with account B's keys, A's shares move to A's domestic agent. That move must not settle A's sale. The move reads nothing of A's shares, so A's record still shows only what the sale left, not what the broker holds. The sale should stay open with no order-confirmed log until a real read shows the broker's state.

The existing test just above covers a sale still in flight when the slot's agent logs in with another account's keys: A's open sale stays with A's shares. What it leaves open is the case where the sale is already past its settle time and every overseas balance read since it went out has failed. A's record then still shows the quantity the sale left, and the account step that hands A's shares to the domestic agent probably runs settling afterwards. If that settling compares A's open sale with this stale record, it reads the record as the broker saying the shares are gone, closes the sale and logs "▶ 주문 확인 [AAPL]", although the broker still holds the shares.

The point to hold on to is that a sale settles only against a balance read that actually covered the account's shares. Moving a holding between agents counts as no read. So settling after the move has to know whether a successful read of A's shares happened since the sale, not only whether the sale is past its settle time. The deadline alone is not enough either: a sale can pass it during a run of failed reads, as it does here. A good place to start is wherever the move triggers a settle pass, and checking that no other account step settles on a record it did not read.

The test builds this state on purpose. It trades overseas sales with no delay and sells once, so A holds exactly one order of 2. It answers the overseas balance path with an HTML 500 for twelve passes, then clears that reply and confirms an order is still open. Next it logs the overseas slot in with B's keys and runs one pass. It asserts that A's AAPL now belongs to domesticKey_, that an order is still open, and that the confirmation line never shows up in the window log.